When the host reloads a window or navigates its top document, the page's leave prompt can still run. Its extra round trip holds the navigation back. Meanwhile a late outcome from an earlier navigation can cancel the new one, for example the error page for a refused address. The result is that a reload or an address typed into the window can silently fail to happen.

A navigation or reload that the host itself starts on the top document should go through without the page asking first. Frame navigations and user-started leaves should keep their current behaviour.

Today `reload` sends "Page.reload" straight to the page through `pageCommand`. `loadUrl` sends "Page.navigate", adding a `frameId` only when the frame has a parent. The browser then starts the navigation on its own side, and the close-prompt script's `beforeunload` handler sees no pending `navigate` event it recognises as a real leave, so it prevents default and asks. That prompt round trip is the delay that lets an earlier navigation's late result cancel ours.

The close-prompt script is getting a `__cefhxLeave` hook, reachable through `kHostLeavesExpression`, that marks the next leave as host-driven. Its `beforeunload` handler then lets that one leave pass without asking. The ordering matters. I can't just fire the evaluate and the navigate back to back, because the browser may begin the navigation before the script message reaches the page. So I'll add a `leaveThen` helper that sends `Runtime.evaluate` with the expression to the main frame, silent, in its `contextId` when one is known. Only in the reply callback does it send the actual page command. Reload always goes through it; `loadUrl` uses it only for the top document, since subframe navigations don't unload the top document and keep the direct path.

Edge cases. There may be no main frame, or `sendToPage` may report that it couldn't send. In both cases I fall back to sending the command directly, so neither case drops the navigation. The reply can arrive after the window is gone, so the callback captures the hwnd rather than a reference, looks the window up again through `windowByHwnd`, and skips it if it is missing or `destroying`. I also ignore the evaluate's result and error. If the hook doesn't exist yet, the expression short-circuits harmlessly, and the navigation should still happen. I copy `method` into a `std::string` because the callback outlives the call.

Tests should pin down three things. First, a host reload or top-level navigate issues the evaluate before the page command, and the command is sent only after the reply. Second, a subframe navigate skips the evaluate. Third, a window destroyed before the reply gets no command. It would also be worth checking that a page with a `beforeunload` prompt reloads without asking, and that a later user-initiated leave still asks, since `hostLeaving` is cleared after each `beforeunload`.